Closing a scene or quitting while the simulation server has stopped answering can hang the application. The handler that owns the command thread pushes its end marker and then joins the thread with no time limit. If a send to a silent server is under way, that join never returns. Teardown should wait only a short, bounded time for queued commands to go out. After that it should give up, so the send under way and any left over fail quickly and the thread ends. The scene view also needs a way to stop the thread before the connection itself is destroyed, and to make the handler stop naming that connection afterwards.

Today the destructor is the only way to end the command thread. It pushes a "NOOP" ServerCommand and calls _thread->join() with no bound. run() pops entries and sends each one through _sender->sendCommand, returning on the end marker. If the server has stopped replying, sendCommand blocks, the thread never reaches the marker, and the join blocks the GUI thread for good. A longer queue makes it worse, because every command ahead of the marker has to go out first. The scene view also wants to end the thread while tearing down a connection without destroying the handler. It then needs to drop the connection pointer so that part widgets asking getServerConnection get null.

I'll move the teardown into a public stopThread() that the destructor calls. run() will break out of its loop instead of returning, then set a _finished flag under a mutex and notify a condition variable. stopThread pushes the marker and waits on that condition for _stopTimeoutMs, default 2000 and set through setStopTimeout, with negative values clamped to 0. If the thread has not finished by then, it calls _sender->interrupt() and then joins. A timed join is not available on the Thread wrapper. Detaching the thread would leave it touching the handler after destruction. So the only clean route is to unblock the sender itself, which means ServerCommandSender needs interrupt() and forgetConnection(), and the connection sender has to implement both; that still needs a look. start() must reset _finished so a restart waits correctly. stopThread on a handler that was never started, or was already stopped, returns at once. Pushes after a stop are taken but never sent. The added isRunning() reports whether a thread exists and is running.

Tests should pin down three things. On a sender that hangs, stopThread returns well within two seconds after interrupting, and the remaining commands still reach the sender in order. On a healthy sender, all twenty queued commands go out before the stop. After detachConnection, getServerConnection answers null. SceneView::reset should also disconnect from the server, including after an opening that failed or was abandoned.